Asking a byte source for zero bytes should simply return an empty result. Today a zero-length read from an in-memory source, or from a window over one, has nothing valid to copy into and should not depend on that. It should return empty cleanly, and over-long window reads should still be clamped.

The comment I'm adding states the problem: an empty buffer has no storage to copy to. `bytesAt` on `MemorySource` probably sizes a result buffer and copies into its data pointer. When the requested length is zero, that pointer may be null, and handing it to a copy routine is not something the code should lean on. `WindowSource` forwards to its underlying source after translating the offset, so a zero-length window read probably reaches the same path. The fix I favour is an early return of an empty result whenever there is nothing to read. Guarding each call site separately is the alternative, and it would be easy to miss one.

The test pins three things. First, `memory.bytesAt(2, 0)` is empty even at a valid offset mid-buffer. Second, `window.bytesAt(0, 0)` is empty through a window. Third, asking a window of length 2 starting at 1 for 8 bytes still yields exactly {2, 3}, so the clamping behaviour is unchanged. I still need to check the `bytesAt` implementations for where the copy happens.